The loop in the test TheViewportFollowsGLPanelWhenTheWindowGrows is wrapped in a way that differs from how the formatter lays it out. I want it reformatted to match the project's clang-format style, so format checks pass and later edits produce no unrelated whitespace churn.

The test iterates over three tuples of colour and position (kGreen at the origin, kYellow at -300, 200, kBlue at 300, -250). It checks that each projected point lies inside the matching colour's bounds, padded by three pixels. Right now the initializer list is split with a continuation aligned under the opening brace. The EXPECT_TRUE with its streamed message is broken over two lines. This is probably hand formatting that the formatter's current column limit does not produce. The formatter wants the whole list on its own line after the range-for colon, and the assertion plus message joined on one line.

This is whitespace only. The tuple values, the adjusted(-3, -3, 3, 3) tolerance, the Project call and the streamed message all stay the same, so the test's behaviour is unchanged. No new test is needed. What matters is that the formatter reports no diff for this file. Other files touched by the same formatting pass probably need the same treatment.